The viewer window reads and writes its settings with key names typed as bare strings, and repeats each default at every call. The capture defaults ("C", "8 / 1", "100", "30", "MP42") appear both here and in the capture settings reader. The menu choice lists are written out inline too, so a change in one place can quietly disagree with another. Number parsing also differs from file to file. Each setting's name, section and default should be defined once, and the viewer should take its capture defaults and choices from the same place the capture code uses.

Today the viewer parent passes literal section and key strings to ReadSetting and WriteSetting. Examples are "Capture"/"CapOneCycle" and the viewer section's "AutoArrange", "SaveFormBounds", "ShowTileStatus" and "ViewCount". Each read supplies its own default: AutoArrange "1", SaveFormBounds "0", ShowTileStatus "1", ViewCount "". BuildCaptureLists then reads every capture key but CapOneCycle a second time with defaults that repeat the ones CaptureSettingsTexts already holds. The drop-down entries for file size, duration and frames per second are literal initializer lists. Nothing ties them to the values ReadCaptureSettings accepts, such as the frame counts 1, 3, 5, 8, 10, 12 and 15. A typo in a key, or a default changed in one spot, would not show until the two disagreed at run time.

The cause is that a setting has no single definition. I want each key to be a SettingKey constant in the setting namespace that carries its name and default, and probably its section too where that is fixed, like Capture. Then ReadSetting(setting::kCapOneCycle) needs no section and no default. The viewer keys stay per-section because SettingsSection() depends on the view number, so they take a section plus a key. NewCaptureList and CaptureListChosen change to take a SettingKey reference rather than a const char*. CaptureListChosen then writes through the key alone. The choice lists move into MaxFileSizeChoices, MaxDurationChoices and FramesPerSecondChoices, alongside the existing CodecChoices.

For the stored selections I use ReadCaptureSettingsTexts rather than reading each key again. That way the viewer and the capture share one read path and one set of defaults. The existing substr(0, 6) on frames per second and substr(0, 2) on duration stay, so matching against entries works as before. I could keep the literal strings and only centralise the defaults, but that leaves key names free to drift. Typed keys let the compiler catch a misspelling.

Parsing is the other inconsistency. ToInt here uses std::from_chars, TextToInt in the capture settings parses its own optional sign and digits, and the form code uses from_chars again. I replace ToInt with DecimalInRange, trimming first and allowing at most 9 digits in 0 to 999999999, with an all-ones sentinel for "no number" that maps to the fallback. This changes behaviour: a negative or signed ViewCount, which from_chars used to accept when it began with '-', now gives the fallback 0. For a view count that is fine. The window-bounds reader elsewhere needs negative positions, so it strips a leading '-' itself. The includes of charconv go away with from_chars.

Other code has to follow. ShowForm_ViewParent reads the PTZ section's ShowForm_PTZ key, and that key needs a constant. The header for CaptureSettingsTexts should take its member defaults from the table. TextToInt's remaining callers should switch to the shared parser. I still need to check that no other user of TextToInt is left before it goes.

A test should pin down the defaults of every key against the values used today. That means the capture ones listed above, plus AutoArrange "1", SaveFormBounds "0", ShowTileStatus "1" and CapOneCycle "0". It should also check that each choice function returns the same entries in the same order the menus have now. For ToInt it should cover blanks around digits being accepted, and empty text, a sign, a non-digit or more than nine digits each giving the fallback.